Lists read from the unit's pages are bounded at 16384 entries, and scan results at 16384 lines (or 1 MiB of text). When a page holds more than that, the extra entries are dropped silently, and neither the window nor the command line says the list is incomplete. Users should be told when a list was cut. They should not be told when it merely fills the bound exactly.

Today SplitAccountRows takes only the account text and returns at most the bounded number of rows. A caller cannot tell a list that stopped at the bound from one that simply ended there. The existing test builds 10000 accounts and checks that the "&nbsp;" padding does not count against the bound, but nothing reports truncation. I'll give SplitAccountRows an optional bool* cut that defaults to nullptr, so existing callers keep compiling. FtpView then carries foldersCut and accountsCut, and the CLI can print its message on standard error while standard output stays the list or pure JSON. SplitScanResult gets the same treatment.

The edge that matters is exactly at the bound. 16384 rows must report cut as false, because nothing was left off. One more row must report true, and the size must still be 16384. The test should extend the 10000-row list up to 16 * 1024 and assert that cut is false. Then it should append an entry with option "x" and assert cut is true with an unchanged size. Setting cut to true before the first call checks that the function clears it rather than leaving it untouched.